Name matching is slow when words carry many links, for example the many spellings of a number. For every source word, the name comparison walks all of that word's links and binary-searches the target name for each one, even when none of them can reach the target. I want the comparison to cost little in that case, and the scores and signals must come out exactly as they do today.

Right now WordLinks keeps only per-word vectors of links. NameLikeness loops over From(word) and calls Holds on the target words for each link, and on the source words for each link whose target word the target holds. A word with dozens of links therefore pays dozens of searches, even though a name has only a handful of words. I want to swap the direction of the work. I'll keep a 64-bit reach signature per word, built from Bit of each link target in Add, so the caller can skip a word whose links cannot touch the target's signature. I'll also add a Find(from, to) that searches the word's links sorted by target once they are sealed. I flatten them into first_/targets_/places_ rather than re-sorting links_ itself, because the callers' tie-breaking depends on the original order and on WordLink addresses in links_. places_ maps back to those addresses.

Edge cases: Reach on a word beyond reach_ returns 0, and Add must clear sealed_ so Find never reads stale arrays. Find also needs an answer when it is not sealed, probably a linear scan. Both link sets have to be sealed after spelling and learning in MatchContext. Tests should show identical scores and signals before and after, including equal-strength ties, and Find working after an Add that follows a Seal.